When the screenshot tour runs with quit-when-done, the program does not exit cleanly. At the end it raises its closing questions, and nobody is there to answer them. The tour should answer or dismiss those end-of-program questions on its own so the automated run finishes without a hang.

Right now Finish sets mStage to tsDone and stops mTimer right away. Then, when mQuitWhenDone is set, it schedules RequestExit on mMain. Poll also returns at once in tsDone. So when exit brings up its message boxes, such as a confirmation, the tour is no longer polling. The dialog waits forever in an unattended run.

My fix keeps the timer running after finishing when a quit is requested, and has Poll call the existing HandleMessageBox while in tsDone, so the same message-box logic that works during the tour also handles the exit questions. I only stop the timer when not quitting, since nothing more is expected then. The timeout check stays skipped in tsDone because Poll returns first. A test should check that a quit-when-done tour actually terminates even when exit shows a question, and that without quitting the timer stops.